The hall announcer says every call it is told of, in order, and drops none. When calls come faster than they can be said, the hall falls behind: calls the board no longer shows are still read out, a token that is recalled gets announced twice, and each call takes its full time. Counters whose names hold no digit cannot be named at all. Announcements should keep up with the hall. Calls that are stale, because they are gone from the board or have waited too long, should be skipped and reported. A recall should replace the waiting entry. A busy queue should shorten what is said. Counters should be spoken by a recording of their name.

Right now `Announcer::announce` builds a `vs::CallAnnouncement` from the token label and `vs::counterLabel(caption, secondLine)`, appends it to `m_queue`, and calls `startNext`. `startNext` pops the front and plays it whole. Nothing in the queue records when a call arrived or what the board looked like at that moment. So the queue cannot judge staleness, and a recall simply joins the back of the line. The root problem is that the queue holds bare announcements.

I will wrap each queued entry in a small `Waiting` record. It holds the announcement, the counter caption (for messages), the arrival time, the board's push count at arrival, the board's row count, and `maxWaitSeconds` taken from the settings of that moment. The push count mirrors the board. Every call pushes the table down, except a call whose label is already at the top. I track this with `m_pushes` and `m_top`, and the first call always counts. When an entry reaches the front, I drop it if `m_pushes - pushes >= boardRows`, but only when `boardRows > 0`, since 0 means unknown. I also drop it if it waited longer than `maxWaitSeconds`, again only when that setting is positive. Both cases go to `m_warn` with the token and counter. Time comes from an injectable `Clock`, with `SystemClock` as the default, so tests can move time forward. The check happens at the front rather than at enqueue time, because staleness only arises while an entry waits.

A recall replaces the waiting entry with the same token label in its existing place. It is not appended. That keeps order fair and avoids a double announcement. Replacing also resets the arrival time and push count, which seems right for a fresh call. When more entries wait behind the one being played, I cut its recordings to `firstTemplate`. That happens only when `firstTemplate` is positive and less than the full size, so a single-template announcement is untouched.

For digit-less counters, `vs::announceCall` needs a `CounterName` callback. It returns a recording path for a language and template number. Template 2 prefers `captionA`, then falls back to `caption`, then `secondLine`. With no `NameRecordings` set, the callback returns empty and the counter goes unnamed. The settings need `vsMaxWait`, bounded to 0–3600. `templateRecordings` must substitute the name mark and drop a preceding "roomno". The announce command must fetch `displayNameA` and set up `NameRecordings`, and `ShownCall` presumably needs `captionA` and `boardRows`.

Tests should pin down several things: dropping a call after `boardRows` pushes; not counting a repeat of the top label as a push; dropping on timeout with a fake clock; leaving no limit when either value is 0; a recall replacing in place, as seen through `waitingLabels`; trimming to the first template only while others wait; and the warn messages.